Perihelion and aphelion times, and Mars's closest approaches near conjunction, come out wrong by far more than the minute published tables give. The Earth's geometric distances jump and jitter by about 1e-9 AU from hour to hour, and one ephemeris segment boundary lies within an hour of every perihelion. Where a distance turns this slowly, the noise moves the root of the extreme search a long way. Extremes that are flat against their quantity's noise should be located to within a minute, without hurting the sharp turnings that are accurate today.

Today FindExtremes brackets each sign change of the rate and hands the root to Polish. Polish takes one Newton step using a five-point slope and a second-order curvature from the values at ±offset and ±2 offset around the root. That works for every quantity whose values are smooth. A distance that turns as slowly as the Sun's is different. Its curvature is tiny, so a jump of a few 1e-9 AU inside the stencil moves the Newton root by roughly noise / (|curvature| · offset), which can be far more than a minute. Such a jump can even flip the curvature's sign, so the flatness test has to come before the step trusts that curvature.

I want a per-quantity valueNoise in ScanSettings, plus a flatLimitDays threshold. When the displacement the noise could cause exceeds that threshold, the turning is treated as flat. A flat turning is then found by a least-squares fit over days (FitFlatExtreme with a FlatFit of half-span, sample count and degree). With that fit, a jump between two samples shifts the extreme only by its share of the whole span. Widening the stencil or averaging values near the bottom would not help much, because anywhere in a flat bottom looks equally good.

A plain polynomial over ±6 days fails because the Earth's monthly swing about the Earth–Moon barycentre bends the curve too much. So I take out a known, noise-free fast part first, fit a quartic to the remainder, and add the fast part back exactly when solving. The fast part is a FastPart callback in the settings and may be null. The generator side then has to build this geocentric swing from the Moon's mass share. It also needs settings built separately from ScanChannel so that distances can fill in noise and the fast part.

Newton's method on the fitted curve can fail in two ways. It may not settle inside the middle half of the span, or the curve may turn the wrong way there, a maximum where a minimum was asked for. In either case FitFlatExtreme returns nullopt and Polish falls back to the ordinary Newton step. The samples must number at least degree + 2. The fit maps time onto -1..1 and orthogonalises with modified Gram–Schmidt, which stays well conditioned at degree 4. An empty or zero noise entry keeps today's behaviour for everything else.

A test should build a perihelion-like minimum: curvature 5e-6 AU/day², a 3e-5 AU monthly swing, and a 7e-9 AU jump placed near the bottom or far away. It should then check that the fitted minimum lands within a minute of the true one, with and without the jump, over half-spans of 6 and 12 days. It should also show that the plain Newton step lands far off.